The frame and decoration catalogues are the largest XML documents we fetch, and today both are parsed into a complete tree before anything is read from them. On big catalogues this makes peak memory grow with the document and can matter on a busy device. I want the decorations catalogue and the photo/long/festival frames catalogue read one frame at a time, keeping only what each frame contributes, so that peak memory stays small. The JSON these two translators return must stay exactly as it is today, including every quirk in how mismatched lists line up.

Right now translateDecorateXML and translateFramesXML_check_type_droskFestivalFrame both call parseAndRelease, which builds a ServiceXmlDocument from the fetched body. They then query "//frames/frame" and use childLists to collect document-wide lists of name, thumb, res_count and so on. Later passes go back into individual frame nodes: the decorations pass reads each frame's res/pic groups, and the festival pass reads texts/text and texts. Everything depends on the whole tree staying alive until the end, and that tree is where the memory goes.

I want to use a frame-by-frame reader instead. It still returns the same per-path lists, but as plain strings. It hands each frame node to an `each` callback together with its index and the lists as far as they have grown, and it calls `restart` if it has to begin again. The node is borrowed: it is valid only until the reader moves on. So anything that needs the node itself has to be captured inside the callback. For photo frames that means the "long" mark, id and tj_id, and, for festival frames marked "3", the whole text table. I am moving that table builder out into its own function so it runs while the node is still valid. For decorations the callback keeps id, tj_id, the child element count, and the pictures of each resource group as plain values. readGroup then works on those values instead of on nodes. `restart` clears the collected frames so nothing gets counted twice.

The subtle part is res_count. The count that applies to frame i is the i-th entry of the document-wide res_count list, whichever frame actually carries it, and that list may not have reached index i when frame i is read. If the count is already known, I read only as many groups as the old rule allows: at least one, and at most the child element count plus one. If it is not known yet, I read every group the frame could hold, which is elementCount + 1. At the end I apply the same rule using the final list, and clamp the result to the number of groups actually read. Putting the rule into one function used in both places keeps the two from drifting apart.

The helpers textAt, textsOf, integersOf and runsOf now have to accept either lists of nodes or lists of strings. Other translators still walk the whole tree, so I am making them templates over the list type, with a small overloaded textOf. attributeAt stays node-only because only tree-walking code uses it. Names and sizes are now strings and can be pushed into the output directly. On the node side, a borrowed node needs state that does not free the reader's document. XPath evaluation should also return nothing when there is no context, rather than failing. I would want to check that childLists on a borrowed node still behaves as it does on a tree node.

I could have kept the tree and only freed the body earlier, but that keeps the dominant cost. Streaming with a separate second pass over the body for per-frame data would parse the document twice. Capturing the data during the single pass is simpler.

Tests should compare the output against the tree-based output for several cases: decorations where res_count is missing on some frames so indices shift, counts larger than a frame's children, counts of zero or one, festival frames with more than nine texts (which produce textpos), frames without a "long" attribute, more names than frames, and a restarted read. The catalogue benchmark should show the lower peak resident set. It also needs fixed allocator thresholds so that each side's figures do not depend on the other's.